On Linux the shell's platform layer only places and forwards windows. The tray icon, opening links, the autostart toggle, keyboard notes, the desktop scan and the idle time are all placeholders, so the Linux build shows no tray and those settings and queries do nothing useful. The Linux shell needs a working tray icon whose menu follows the app state. It also needs real desktop queries and system actions, and the Host must keep running if no tray can be made.

Right now LinuxPlatform has an inline constructor that takes only the island, the shell windows and the main queue. setTrayState, openUrl, setAutostart, keyboardNote and the desktop queries are marked as placeholders. They live in a separate placeholder source. I want the platform to own the desktop backends itself: a DesktopWindows for the scan and idle time, a KeyboardNote and an Autostart. Because KeyboardNote needs the runtime folder and a way to open the text file, and Autostart needs the autostart folder, the constructor moves out of the header into the source. The desktop scan passes the island's current monitor bounds and scale when there is one, and passes nothing otherwise.

The tray is different, because the shell has to create it and it can fail: there may be no private folder, no icon asset, or TrayIcon::create may refuse. So instead of a member built in the constructor, the platform holds a unique_ptr that the shell sets through setTray, and null means no tray. setTrayState is a command and can arrive on a worker thread while the shell sets or drops the icon on the main thread. I guard the pointer with a mutex. The menu is built outside the lock, and show is called under it, because the icon swaps the menu in on the main thread. At shutdown the shell clears the tray before draining the runner, so late tray updates become no-ops instead of touching a dead icon.

The shell also needs createTray in setup, logging the failure reason when no icon can be made. The placeholder file should probably go. Tests should check that setTrayState with no tray does nothing. They should also check that clearing the tray while updates arrive does not race, and that the scan passes the monitor's area only when the island has a monitor.